The credit title can be taken from the clipboard, and the control panel writes it to the settings file when it closes. Pasted text may span several lines or run long. A line break there would start a stray key in the settings file. Only the first line should be kept, within the title's byte limit, and never cut in the middle of a Shift-JIS character.

The header already holds helpers that turn raw text into settings values, such as ParsePastedColour for a clipboard block with no terminator. The credit title has no such helper. Clipboard text can hold line breaks, and writing one into the settings file would start a stray key. So I'm declaring CreditTitleFromText here next to the others. It reads up to size bytes or a NUL, stops at the first CR or LF, and caps the result at kCreditTitleBytes. Then CutAtCharacter drops a trailing lead byte. Stopping at CR or LF byte by byte is sound because neither can be the second byte of a Shift-JIS character. I'm returning strlen after the cut so callers get the real length. A null text gives an empty title.

WriteCreditTitleSetting will route through this before WriteIniText. The test should pin several cases: CRLF, lone CR, lone LF, a leading break, an embedded NUL, a block with no terminator, and 70 bytes cut to 63. It also needs a double-byte character ending exactly at byte 63, one that would straddle it, and half a character at the block's end. The fuzzer should check the length bound and that no break survives.